Every place that locks the machine lock spells out the standard recursive mutex type by hand. That includes the machine code, the tests and the command-line driver. Trying a different lock for the machine, for instrumentation, contention checks or a debug build, means editing every call site and keeping them all matched. I want the machine lock's type defined in one place, so all users follow it automatically and nothing else changes.

Right now `machineLock` is taken with `std::lock_guard<std::recursive_mutex>` in many places: `Initialize`, both guarded blocks in `BootInternal`, `Reconfigure`, the disk, CMOS, PCI, timer, game port, keyboard and debugger paths, and also the tests and the driver's `main`. The lock guard's template argument has to match the declared member type exactly, so changing the mutex means changing every guard at once. I plan to give the lock type a project name, `MachineMutex`, in the `qel` namespace, declare `machineLock` with it, and switch every guard to that name. Code inside the namespace writes `MachineMutex`; tests and the driver write `qel::MachineMutex`. I prefer this to `std::lock_guard guard(machineLock)` with deduction, because a named type also gives one place to swap in a wrapper later.

Whatever `MachineMutex` is, it has to stay recursive. The driver holds `machineLock` while it calls `KeyInput`, and `KeyInput` locks it again. Handlers like `ServiceDiskInt13` probably run while the lock is already held, too. The order of taking the machine lock before `keyboardLock` in `QueueKey` and `KeyInput` stays the same. I still need to check the header declaration and any other files that name the raw type. The existing tests that lock from outside and then re-enter, like the boot and keyboard tests, should keep passing and show that re-entry still works.